The main window hides its weight and position labels whenever it loses activation. That includes when the user merely switches to a browser, or when a second copy of zorb shows its message. The live weight should disappear only when another window of this program takes over. An example is an editor or a dialog that shows the weight itself. Switching to other programs should leave the display as it was.

Right now Tfmerlegmain::changeEvent reacts to every QEvent::ActivationChange. It runs the Activated hooks when isActiveWindow() is true and the Deactivated hooks otherwise. Losing focus to a completely different program therefore counts the same as a dialog of ours coming up. The Deactivated hooks hide the weight and position labels, so the operator loses the live weight just by glancing at a browser. The fix is to tell the two cases apart. Deactivated runs only when QApplication::activeWindow() is non-null, which means some other window of this application holds activation. When it is null, focus went outside the program and I run nothing. Activated still fires every time the window becomes active again. A repeated Activated after an outside switch is probably harmless, since those hooks restore the barrier state and label.

The MainHook::Deactivated comment in the header should describe the narrower meaning. A test should cover three cases. First, clearing the active window and then reactivating yields only "activated". Second, showing a child QDialog and activating it yields "deactivated". Third, returning to the main window afterwards yields "activated".